The simulator's bot always plays ahead before committing to a move. That makes it strong but slow, and long soak runs such as the resident-size check waste most of their time on it. Users want a --plain option that plays without look-ahead: weaker, much faster, and still deterministic. They also want a way to see how much look-ahead work the bot does per real update.

Today Run builds a default Bot and drives host.Update() in a loop, holding whatever key bot.Choose() returns. The bot's look-ahead costs many imagined updates per real one, and nothing in the run lets me turn it off or measure it. I'll give RunOptions a lookAhead flag, default true so existing output doesn't change, and pass it to the Bot constructor. The command line sets it false with --plain. The memory soak test then passes --plain, because the game is what it measures and the bot doesn't need to play well there. A separate bot type or a global switch would spread the choice around, so one constructor argument is simpler.

For diagnosis I'll add stderr output behind the PLIM_BOT_DEBUG environment variable. It reports the update on which Plr(plrLives) drops, by comparing lives before and after each Update, and bot.Imagined() against host.Updates() at game over. This goes to stderr only, so the printed per-level lines stay deterministic. The benchmark gets an ahead_per_update counter. It needs to add up Imagined() across games, since it now resets the bot for each new game. A test should check that --plain output stays the same from run to run with the same arguments.